The sprite batch stores six full vertices for every rectangle or image quad, repeating two of the four corners so the quad can be drawn as two triangles. Every position, colour and texture coordinate of those shared corners is copied twice and sent to GL twice, which wastes memory bandwidth in the hottest drawing path. Each quad should keep only its four distinct corners, with the two triangles described by indices. A batch must still flush before it outgrows what 16-bit indices can address. Lines should keep working unchanged, and the existing batching and flushing rules must stay the same.

Today `EGL_SpriteBatch::add` runs each quad's corners through `appendCorners` with `QUAD_ORDER` {0, 1, 2, 2, 1, 3}, so corners 1 and 2 are written twice. A single rectangle produces 18 position floats, 24 colour floats and 12 texture-coordinate floats. The flush then issues `glDrawArrays(GL_TRIANGLES, 0, n)` over all of it. Lines go through the same helper with a trivial `LINE_ORDER` of {0, 1}. That means every per-vertex attribute of a quad is copied at one and a half times the size it needs, on the path that every fillRect and image draw takes.

I want the batch to append the four corners as they are, in the order top-left, top-right, bottom-left, bottom-right. The triangle pattern then moves into an index list, and the draw becomes `glDrawElements(GL_TRIANGLES, count, GL_UNSIGNED_SHORT, indices)`. Since every quad's triangles are the same six offsets from its first corner, I can build the index list once and share it between flushes instead of rebuilding it each time. Quad k then uses 4k plus {0, 1, 2, 2, 1, 3}. With that, the copy helper no longer needs a reorder table, and a plain bulk `appendFloats` is enough for both quads and lines. A triangle strip with degenerate joins would also avoid some duplication, but it still repeats vertices at every join and complicates the layout. Indexed triangles are simpler and shrink the vertex data the most.

The cost of unsigned short indices is a ceiling on how many corners one batch can address. So I add a `MAX_QUADS` limit, and the flush condition in `add` grows one more clause. When the incoming element is not a line and `getVertexCount()` is already at `MAX_QUADS * QUAD_CORNERS` or more, the batch flushes first. Lines have no index list, and they probably keep drawing as plain arrays, so the cap does not apply to them. The boundary matters: exactly `MAX_QUADS` quads must fit without a draw, and only the next one triggers the flush. After that flush, the new quad starts a fresh batch of four vertices.

Everything that counted six vertices per quad has to move to four. The constants change from `QUAD_VERTICES` to `QUAD_CORNERS` plus `QUAD_INDICES`. The image test's `corner` helper no longer needs its vertex-of-corner table, because corner i now sits at a fixed offset from the end. Texture-coordinate indices for the bottom-right corner shift from 10 and 11 to 6 and 7. Expectations on draw calls in the context, image and sprite-batch tests change from `glDrawArrays` to the `glDrawElements` form. I also want a separate index count on the batch, so tests can tell vertices and indices apart.

For tests, I need to pin down several things. The positions of one full-screen quad must be exactly the four clip-space corners. Three quads must produce the index sequence 0 1 2 2 1 3, 4 5 6 6 5 7, 8 9 10 10 9 11 in the recorded GL call, which needs the recording GL to capture the last index buffer. A full batch must emit exactly one draw of `MAX_QUADS * 6` indices only when the next quad arrives, leaving four vertices queued. The existing tests on off-screen culling, translation versus clip or alpha flushing, and failed flushes should pass with the new counts, which shows the batching rules themselves are unchanged.

For the benchmark, it is worth giving the plain GLES1 comparison an indexed variant next to the six-vertex one. I can factor the shared GL setup and a corner writer that takes an order table, so both layouts are measured against the same state.